Every level map feature keeps a hash table of its items by Id next to its plain list, even when it holds only a handful of items. Most level features hold few items, so across all levels and maps these tables cost far more memory than the items themselves. The memory use should come down for the common small case while large level features keep fast lookup. Duplicate detection by Id, lookup by Id, and the identity-based "items not in level" result must all behave exactly as they do today.

Today tLevelMapFeature holds items_ as a QList and also fills itemIds_, a QHash from Id to item, on every addMapItems call. findMapItem reads only the hash. addMapItems reserves the hash up to the expected size and uses it to refuse repeated Ids. itemsNotInLevel compares the hash entry with the capital's item by identity. So every level feature, however small, builds and reserves its own table. Since most level features hold only a few items, that per-feature table is the main cost.

I'll build the table only once the list is long enough that a linear search would cost more than a hash. I'll set a threshold of 16 in an anonymous namespace. Below it, findMapItem walks items_ comparing idString(). At or above it, it reads itemIds_. addMapItems reserves only when the expected size reaches the threshold. When the list reaches exactly 16 items, it fills the table from every held item. After that, each new item is inserted as it comes. The duplicate check goes through findMapItem so it works in both modes. That matters at the crossover: the item just pushed becomes part of the bulk fill, and items added later are checked against the table. For the identity comparison in itemsNotInLevel I'll add a private holds() helper, declared in the header, that returns false for a null item and otherwise compares findMapItem's result with the pointer. The header comment on itemIds_ should explain why the table is built lazily.

I'm not choosing the simpler option of dropping the hash entirely, because some features could be large and lookups would become quadratic. Edge cases a test should cover: duplicates are refused just below, at and above 16 items; findMapItem finds items added both before and after the table is filled; itemsNotInLevel treats a different object with the same Id as not held; and null entries are still skipped without being counted.